The device-seam tests for drive parameters and drive classification are hard to read and hard to debug. They pack several assignments into single statements with the comma operator. They compare against bare numbers such as 7, 2 and 3 rather than the public drive-type names. They also fold two or three checks into one assertion, so a failure does not say which case broke. I want the same coverage and the same expectations, written as plain statements with named drive types, one assertion per case, and a message on each that names the case.

The fixture's setup, the fake `QueryDosDevice` and most of the assertions use the comma operator to squeeze assignments into one line. One example is `g_opens = g_carry = true, g_devType = 7, ...`. Another is `EXPECT_EQ((g_devType = 5, gt::fs::driveType(1, kQ)), 2)`. In the second form, state that carries into later assertions is set inside an earlier one. The `driveType(1, kQ)` sequence only works because `g_opens = false` stays in force for the lines after it. A reader has to trace those hidden mutations to learn what each call sees. The expected values are also bare integers, 7, 2, 3, 4, 5 and 0, while the classification code now returns `GTDRIVE_FLOPPY`, `GTDRIVE_REMOVABLE`, `GTDRIVE_FIXED`, `GTDRIVE_REMOTE`, `GTDRIVE_CDROM` and `GTDRIVE_NONE`. The test should speak the same vocabulary.

The combined assertions are the real debugging problem. `EXPECT_FALSE(gtGetDriveParameters(0xFFFFFFFFu, p) || gtGetDriveParameters(0, nullptr))` reports one failure for either cause. It also short-circuits, so when the first call wrongly succeeds, the null-buffer case never runs. I split these into separate expectations, each with a `<< "case ..."` message: carry set, every opened device closed, no device, index past Z, no buffer. `g_opens = false` becomes its own statement just before the no-device check. It stays false for the last two checks, the same as before, so nothing those calls see changes.

The device-type loop becomes a block that assigns `g_devType`, then asserts, with the type in the message. I keep the expected array in one place but write it with short local aliases for floppy and removable, so the pattern of the diskette types still stands out. For the name-based cases I could keep four sequential assertions. A small table with columns for label, opens, DOS name and expected type reads better, and each row sets `g_opens` and `g_dos` explicitly. Rows then no longer depend on what the row before left behind. `g_devType = 5` (removable hard disk) is set once before the loop, as the original first call did. I check that the four rows reproduce the old outcomes. Readable parameters beat the floppy name and give removable. Without parameters, the floppy name gives floppy, while the partition-style name and no name both give removable.

The platform-type table keeps its pairs but uses the named constants. `DRIVE_RAMDISK` maps to `GTDRIVE_FIXED`, and both unknown and no-root-directory map to `GTDRIVE_NONE`, matching `classifyDrive`. The index-26 check gets a "past Z" message.

In `fakeDosDevice` I turn the conditional-with-comma into an early return, a copy, and the length plus two. The extra count probably mimics the double terminator that the real call reports. The value stays the same either way.

Nothing in production behaviour should move. This is purely about what the tests pin down. They should still confirm the 1-based DOS drive number in `ebx` and that every device opened through the seam is closed. They should confirm each device type's floppy or removable split, that parameters take precedence over the DOS name, each platform type's mapping, and that indices past Z give no drive. The drive enumeration tests elsewhere are getting the same treatment, so the style should match them, with "case ..." messages and named types. I would still run the whole suite to make sure the seam reset in `TearDown` leaves later tests unaffected.